Some older desktop portals ignore the handle token we send with the SetWallpaperURI request and place the request object at a path of their own choosing. When that happens we never see the portal's answer, so the wallpaper is not reported as applied even though the user accepted it. We want the portal way to succeed with such portals too, as long as the answer arrives within the session's time limit. The wallpaper headers are also being regrouped into subfolders, so the tests need to follow them.

The portal test fixture, FakePortal, always registers its request object at the path built from the sender's unique name and the handle_token we pass in the options. That is how current portals behave, and it is probably the only path our portal code listens on, since it can work that path out before the call returns. An older portal instead picks its own last segment and returns that handle from the call. The answer then arrives on an object we are not watching, so the attempt waits until the deadline and the report says the portal did not apply the wallpaper. The fix, probably in the portal wallpaper code under the bus folder, is to take the handle the call returns and listen there whenever it differs from the predicted path.

To check this, I am giving FakePortal a choosesPath switch. When it is set, the fake registers its request at a fixed name, "older1", instead of the token path. The new test, portalChoosingTheRequestsPath, sets that switch. It has the portal wait 300ms before answering, which gives the program time to subscribe to the returned path, and it allows 2s in all. It then expects the report to begin with "the desktop portal: applied". A portal that answers before we can subscribe on the returned path is a real race. The delay keeps this test deterministic, but the fix still needs a look at how it handles that race.

Separately, the wallpaper headers are moving into core, bus, desktops and x11 subfolders. This test now includes desktop_ways.h from the desktops folder and xcb_owned.h from the x11 folder. Other sources, such as the X11 root window test and apply_wallpaper, need the same updates to their includes.